When the application replaces a file on disk, the temporary file it writes first can stay open in any child process started by another thread during the write. That child then holds a descriptor it never asked for, which keeps the file open longer than expected and is surprising to anyone inspecting it. Temporary descriptors should stay private to the process. The surrounding code should also read more clearly.

RemplacerFichier writes into a temporary created beside the target with ::mkstemp, copies mode and owner from the existing file, writes with EcrireTout, fsyncs, closes, and renames over the target. mkstemp opens without close-on-exec, so between the open and the close any fork/exec elsewhere in the process carries the descriptor into the child. Setting FD_CLOEXEC afterwards with fcntl still leaves a window, so I open it atomically with ::mkostemp(modele.data(), O_CLOEXEC). That needs a declaration of mkostemp and the O_CLOEXEC constant; whether the current includes and feature macros cover this on every platform we build for still needs a look. The remaining steps, the fchmod/fchown copy, the umask handling and the unlink on failure, stay as they are.

While here, the local named final shadows a contextual keyword and reads oddly, so I rename it cheminFinal everywhere it is used: the stat call and the rename. The comment on a failed fchown is misleading, because it says the file is the user's own when what is true is that it belongs to whoever is writing, like any new file; I reword it. I also drop a stray double blank line. A test should check that replacing a file still keeps its content and permissions, and, where practical, that the descriptor carries FD_CLOEXEC while open.